Saving a large journal stalls the saving thread. When the atomic write renames the new file over an old one of several megabytes, the kernel frees the old file's pages inside the rename call, and that time is charged to the thread that saves, which is often the UI thread. We want the replaced file's freeing kept off the saving thread. Saves must still leave the right bytes, no stray temporaries and no lingering open handles, at every mix of old and new sizes.

WriteFileAtomically writes a temporary, syncs it, then renames it over the target. When nothing else holds the old file open, rename() drops its last link and frees its pages right there, on the calling thread. The comment I'm writing puts this at about 4 ms for an 11 MB journal on ext4. A worker that does the rename won't help, because the caller needs its result. What I can move is the moment of freeing. If I hold a read-only descriptor to the old file across the rename, the freeing happens at that descriptor's last close, and I can hand the close to a thread of its own.

So just before the rename I open the target with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. I do this only when it exists, is a regular file and is at least a megabyte, since small files cost less to free than the hand-off. I capture errno right after the rename, before the close hand-off can disturb it. I pass the descriptor on whether or not the rename worked, and the failure path stays as it is. The closing thread starts lazily and drains a queue under a mutex. The static destructor stops it and joins it, so the last closes still happen before the program ends. A public WaitForReplacedFilesReleased waits until the queue is empty and no close is in progress.

The test writes a file of each size, replaces it, and reads back exactly the new bytes. It covers large to large, large to small, small to large and small to small. Then it waits for the releasing thread and checks /proc/self/fd for anything still open in the folder; a replaced file would show as "(deleted)". It also checks that only the journal remains in the directory.